Indexing a disk image reads the bytes of every listed file, and a crafted or broken directory can claim gigabytes that the image does not hold. One example is many rows all pointing at one long chain. The indexer should cap how much it reads per image, still list the remaining rows, and note how many files were left without bytes.

Today FileRows walks up to `most` rows, which defaults to the size_t maximum. For every row with no entry message it calls ReadFile and copies the whole chain. A DNP directory whose hundreds of rows all name one 1,024-block chain therefore makes it copy the same chain again and again, and memory grows far past the image's size. Capping rows alone does not help, because the cost comes from bytes and not from rows. So I track a running byte total against a new per-image limit. Once adding a chain would pass the limit, I stop reading bytes but keep listing rows, and I count the rows left without bytes in an out parameter. I make the parameters explicit and drop the default, so every caller has to decide.

ReadForIndex has to join the rows note and the new bytes note, with the right singular or plural. The image diff caller passes a max row count and probably accepts the cap silently. A test should build the shared-chain DNP and check exactly which rows keep their bytes, and it should check the note text.